Two files each keep their own private helper for trimming whitespace off text. One strips registry lines and the other cleans sysfs values. The shared ASCII text helpers should live in the platform layer so that platform code can use them, and these private copies should go away. Behaviour must stay the same.

In the registry parser, the local `trimmed` strips spaces, tabs and carriage returns from both ends of each line. That keeps files written on Windows working. The device-info code has its own `trimmed`, which takes a string by value and pops trailing newlines and spaces. Both duplicate what the ASCII text helpers already provide. Those helpers sit under foundation, though, so platform code reaching for them crosses a layer boundary. I am moving the header to platform/PAsciiText.h and updating every includer, the test included. I am not keeping a copy under foundation.

In the registry code I call `trim` with a named blank set, `kLineBlanks`, which is still space, tab and CR, so CRLF handling is kept. In the device code I call `trimEnd` with space and newline. Both old helpers work on only those characters, and the device one is end-only. `parseDeviceNumber` now holds a string_view into the argument, which is fine because `text` outlives it. In `isRemovable`, `trimEnd` runs on a temporary returned by `readWholeFile`. That is fine even if `trimEnd` returns a view into that temporary, because the temporary lives until the end of the full expression, comparison included. Tests should pin a CRLF registry line, a blank or whitespace-only line, and sysfs values like "8:1\n" and "1\n".